The check that a chosen drive can be read lives in the options dialog's code. The file chooser has to depend on that whole dialog just to use it. The check should sit with the shared drive-list helpers, so each chooser depends only on what it uses.

Today `DriveReady` is defined in the options dialog's source and declared in Form2.h. It builds the drive root and loops on `GetFileAttributesW`. On `ERROR_NOT_READY` it offers Retry or Cancel and returns false on Cancel. Any other error shows the unexpected-error text with `ErrorText` and ends the program via `ExitProcess(1)`. Form6 includes Form2.h, probably only for this function. I am already reworking Form6's `Choose` and `OnOK` so the chooser can act quietly when its owner closes. That makes the dependency on the options dialog stand out.

DriveList already holds the drive combo helpers that both dialogs share, so I move the function and its comment there unchanged, still in `ruvex::ui`. Keeping it in Form2 with the include would leave the coupling in place. DriveList then needs the texts header and safefile, the latter probably for `ErrorText`. Form2's own callers still need a look to make sure they include DriveList.h. Behaviour should not change: Retry, Cancel and the fatal path stay as they are. The existing tests should keep passing, and nothing new needs pinning for this part.